The stimuli editor session tests read screenshot PNGs by calling libpng directly, and they take the image size from the file. A screenshot of the wrong size, or one that fails to read, is not cleanly rejected. The tests should read PNGs through the project's shared test helper. They should insist on the editor's fixed 1024 x 768 screen, so that a bad screenshot gives empty pixels and not misplaced ones.

Right now `Screen` includes `<png.h>` itself. It fills a `png_image`, reads it as RGB into `rgb`, clears the buffer if `png_image_finish_read` fails, and then sets `width` and `height` from the image header. So this file carries its own PNG-reading code, and the size it indexes by comes from whatever file was written. `lit(x, y)` computes the offset from those members and flips y using `height`. A differently sized image would therefore still be indexed, just against the wrong layout. I also want to cut out the direct libpng dependency here, the same way the neighbouring tests now use one shared set of byte helpers instead of local copies.

I'll make `width` and `height` compile-time constants of 1024 and 768, because the editor screen is that size. The constructor gets the RGB bytes from `testutil::read_png_rgb(path)` and clears them unless the size is exactly width × height × 3. That one check covers a failed read, which probably returns an empty vector and so fails the check, and it also covers a wrong-sized image. Tests that depend on `rgb` being empty after a bad read should keep working unchanged. Tests that only inspect `lit` should also behave as before on valid 1024 x 768 shots. The build dependency on libpng for this target probably needs a look.